The command-line tool's command sources cannot be built together in a single translation unit, as a unity or jumbo build does. Several commands (memory, test, remote, set, inventory and probably others) each define their own file-local copies of the same helpers and constants under identical names. When the files are combined, those names collide. The commands should build cleanly whether they are compiled separately or merged. Each command's behaviour, messages and exit codes must stay exactly as they are today. This keeps faster combined builds an option without making the tool worse for users.

Right now each command file opens an anonymous namespace and declares `constexpr const char *kName` inside it. The value is the command's word: "memory", "test", "remote", "set". That name is passed to `Refuse`, `ConnectRequestFrom`, `OpenLinkOnPort` and `OpenSession` so that messages carry the command's prefix. The memory, test, remote and set files each also define `constexpr double kDrainMs = 3000`, the longest wait for frames still queued when the tool ends. Their comments are worded a little differently, but the value is the same. The memory file and the inventory file each carry an identical `TrimmedRight`, which chops trailing spaces off a string.

Anonymous namespaces keep these names apart only while each file is its own translation unit. Once sources are merged, every anonymous namespace in the combined unit is one namespace. Then `kName`, `kDrainMs` and `TrimmedRight` are defined more than once, which is a redefinition error. That error is the whole problem. Nothing about runtime behaviour is wrong.

I handle the three kinds of collision in different ways, because they differ in nature. `kName` really is per-command, since each file means a different string. So I keep it local and give it a distinct name in each file: `kMemoryName`, `kTestName`, `kRemoteName`, `kSetName`. I update every use, and the strings stay the same. `TrimmedRight` is the same code in two places, so I keep one copy. It goes beside `HelpAsked` and `ParseNumber` in the shared helper source, and I delete both local copies. `kDrainMs` has one meaning and one value everywhere, so the per-file copies go too. The probable right home is a single shared definition at 3000 in the common CLI header. I still need to confirm that such a definition exists and that every file still using `kDrainMs` can see it. Another option is to wrap each file in its own named namespace, or to leave these files out of the unity build. The first adds nesting for no reason and still leaves the duplicated code. The second gives up the benefit for exactly the files that need it.

Some edge cases need care. Moving `TrimmedRight` out of an anonymous namespace gives it external linkage. It therefore needs a declaration in the shared header, and it must not clash with anything else called `TrimmedRight` in `talvo::cli`. I need to check that. The memory file's own uses of `TrimmedRight` and `kDrainMs` must still resolve after the local definitions go. Otherwise it will only compile by luck of include order. Each renamed constant also needs every reference updated. A missed `kName` would now fail to compile in the separate build, so that mistake is easy to catch. In the merged build it might instead silently pick up another file's name, so I search every file for leftover `kName` uses. The fleet paths, such as `RunSetFleet`, also use the name, and I change those too.

Other command files that define a local `kName`, `kDrainMs` or `TrimmedRight` need the same treatment. That includes inventory and any I have not yet opened. I will search the CLI directory for all three before calling the task done.

For tests, the behaviour to pin down is that nothing visible changes. The memory command should still refuse with the "memory" prefix. For example, an unknown action, `--json` without list, and a bad slot should all exit 2 with the same text. test, remote and set should keep their own prefixes. A string that `TrimmedRight` handles, with trailing spaces and with none, should come out the same. The build itself is the main check: configure with the unity build on and confirm that all the CLI sources compile and link together. Then build normally to confirm the separate build still works.